The gate exchange's initiator side, GateExchange, keeps loading the same two X25519 private keys into the crypto library over and over. It loads the ephemeral and static keys once for each public-key derivation and once for each DH. That is three library keys per key across messages 1 and 2, and every public-key derivation costs an extra scalar multiplication. The exchange should load each key into the library once and keep that copy for both messages. It should also stop keeping the raw key bytes longer than needed, and make sure the library's copies are wiped when the exchange finishes.

Right now GateExchange holds the ephemeral and static private keys as SecretBytes, m_e and m_s, from construction until finish(). In write_message1_steps it calls derive_public_key on each and then calls dh(m_e, rs) and dh(m_s, rs). In read_message2_steps it calls dh(m_e, re) and dh(m_s, re). Each free dh() builds a fresh library key from the raw bytes and frees it again. So the same secret is copied into the library many times, and the public keys are worked out by separate calls. finish() wipes our buffers by moving empty SecretBytes into them.

I want a key object that owns the library's copy and works out the public key once when it is made. It should also hold a derive context that is set up once, so that each DH only has to supply the peer's key. With that in place, message 1 can build both keys up front with from_private and then clear m_e and m_s straight away. The library's copy becomes the only one, and the library wipes it when the key is freed. I hold the key objects as std::optional members in GateExchange. The header needs <optional>, and the new type needs <memory> plus <openssl/types.h> for the EVP_PKEY and EVP_PKEY_CTX declarations. Its private default constructor forces callers through from_private.

Another option is to keep the raw bytes and cache only the public keys. That still rebuilds a library key for every DH, so it saves less and leaves the secret held in two places. Loading each key once and dropping our own buffers both speeds things up and shortens how long the raw bytes live.

There are some edge cases. If from_private fails in message 1, TRY returns before MixHash runs. The step is still Fresh at that point and the raw buffers are not yet cleared, but m_e_key may already be set, so I need to check how the caller treats a failed message 1. It probably calls finish() on error anyway. read_message2_steps should also refuse with TS_0005 when either optional is empty, not just when the step is wrong, so it never dereferences a missing key. finish() must reset both optionals as well as clear the buffers, so that the library wipes its copies there. The es step still has to refuse a zero or low-order gate key. That now depends on X25519Key::dh keeping the same checks that dh() had, and I need to confirm that when I write it.

Tests should pin down the following. The message 1 bytes and the final session key must be identical to what the old path produced for fixed keys and payloads. A zero or low-order rs must still be refused in message 1 before anything is returned. A low-order re in message 2 must be refused. Calling read_message2 before message 1 must give TS_0005. Calling it again after finish() must also fail cleanly and not dereference an empty key.